Cancelling a running report query sometimes has no effect, and the query runs on to the end. This happens when the cancel reaches the server between two of the find's calls, such as after binding and before execution. A cancel should reliably stop the find, however it lines up with the server calls.

Right now ReportQueryJob::cancel() makes one attempt. Under the shared lock, if an attachment exists and runningSerial equals m_serial, it calls cancelOperation() once and returns. The server only aborts an operation that is already in progress, so a cancel that lands while find() is between calls is probably lost. In that case the next call, often st.execute(), starts fresh and runs in full. I want cancel() to keep asking. A QTimer owned by the job fires every 200 ms into repeatCancel(). That slot takes the lock and stops the timer once runningSerial is 0 or is greater than cancelledUpTo. Otherwise it calls cancelOperation() again. This keeps the retry on the job's own thread and needs no extra thread.

In find() I also check stopped() just before st.execute() and throw cancelledError(). That closes the most common gap without waiting for a timer tick. The header needs a forward declaration of QTimer, a new m_cancelRetry member and a private repeatCancel(). QPointer is no longer included, so I still need to check that nothing in the source file uses it. A test should cancel while the find sits between prepare and execute, and check two things: the find ends cancelled, and the timer stops afterwards, including when a newer find has started.